When a text grid is loaded, the X size offered is always the largest divisor of the value count that is not above its square root. The file's own layout is ignored. For Marmousi2's 87000 values, the dialog offers 290, even though the file is written in rows of 500, so the user has to pick 500 by hand.

When a second property holds a different count, the refusal is bare. It gives no hint of which file is at fault or how its lines are laid out.

Wanted:
- The proposal follows the file's rows when they are regular.
- The refusal names the file and describes its lines.

Right now `DeriveGridSizes` calls `ProposedXSizeIndex(xSizes_, elementCount)`, which only knows the count. That is why the Marmousi2 test expects "290", the largest divisor not above the square root 294, and then has to select "500" itself and call `OnXSizeSelChange` before the sizes come out as 500 by 174. The reader already knows how the values sit on the lines. So I will pass the loaded lines into `DeriveGridSizes` and on to `ProposedXSizeIndex`. When every line that holds values holds the same number, on more than one line, and that number is among the choices, that number is proposed. Otherwise the square-root rule stays. The lines parameter defaults to empty, so other callers keep their behaviour. The branch that keeps the chosen size still returns before any proposal is made.

There are edge cases. A single line says nothing about rows. A per-line number outside 2..count/2 is not on offer, so the square-root rule applies. Irregular lines also fall back. For the count-mismatch refusal, I append a blank line, then the chosen file name, then a description of the lines, so the user can see where a value is missing or extra.

Other tests shift with this. The program test's vp.txt now comes out as 120 by 40, so its expected sizes change. The density refusal test should pin the exact text: the `kCountMismatch` message, a blank line, then "rho.txt: 12 lines of 10 values". The Marmousi2 test should check that the selected combo item and the field text are both "500", and that the sizes are 500, 174, 500, 174, 87000, 87000, without any manual reselection.